The app starts without restoring the saved window layout, and it does nothing when the screen count changes. Document windows should come back from the saved screen set at start-up and be re-laid-out when screens change. Raising the key window should work the same everywhere, not only from the controller.

Today Controller::activateKeywin walks Data::nsMutaryOfWindows, skips null and non-Tolvane windows, prefers the one whose keywin() is true and otherwise takes the first Tolvane window it saw, then raises and activates it. The ActivateKeyWindow command and the preferences-closed path both call this member. Screen-set handling is moving into Data and a new set of screen-set members in the controller. Windows can then be created and restored from several places, so raising the key window belongs with the window list in Data, not on the controller.

In this file I delete the member and point the ActivateKeyWindow case at Data::activateKeywin. The header declaration and the preferences-closed caller change to match. Data's version needs a look to confirm it keeps the same choice: a keywin() Tolvane window, else the first Tolvane one, ignoring auxiliary windows. A test should send ActivateKeyWindow with several recording windows, one of them key, and check that window is the one raised. It should also check that with no Tolvane window nothing is raised.